When the controller changes the codec of an RTP slot (decoder-mode or encoder-mode), the daemon restarts the RTP session on the same channel. The new session comes up with its input off and no packet detector, and the DTMF settings the controller gave the slot are gone too. A slot that was connected, had packet detection enabled with a timeout, and had DTMF detection and rejection configured silently stops doing all of that after a mid-call codec change. After a restart, the slot should behave exactly as it did before, with no need for the controller to send its ioctls again.

Today `restart()` closes the old session, opens a new engine session with the stored record on the same channel, and moves the event over. A no-op codec change still logs " - Nothing to do". A real one logs " - OK" and leaves a session that reports `input=off pd=off`. The existing test pins exactly that. The engine starts every new session with its input off and without a packet detector, and the slot does nothing to put them back. The channel is also free for a moment between the two sessions, so per-channel DTMF state is probably dropped as well: the DTMF configuration, detection enable and rejection enable.

The slot already tracks `input_on`, but it does not remember the packet detector. Once pd-enable has gone to the driver, its timeout is lost. So I'll add `pd_on` and `pd_timeout` to `RtpSlot`, set when the controller enables or disables the detector. I'll add a `packet_detector_on(timeout)` helper that logs "RTP SET EVENT PD timeout=N" and reports whether the engine took the request. The pd-enable ioctl path and the restore path should both go through it, so they can't drift apart. Then I'll add `restore_settings()`, called right after a successful `restart()`. It re-applies the input if the slot had it on, re-enables the detector with the stored timeout, and re-sends the DTMF settings.

I could have the controller resend its ioctls, or skip restarting and patch the payload type in place. The first pushes a daemon detail onto every controller and leaves a window with wrong behaviour. The second isn't something the engine's restart-based codec handling offers. Restoring from state the slot already owns is the smallest fix that keeps the controller's view true.

Order and edge cases matter. The input has to come on before the detector's event, so the driver log should read INPUT_ON followed by EVENT_ON with type=1 and both timeouts at the stored value. A failed restart leaves no session, so `restore_settings()` must not run then, and the "fail to restart RTP session!" path should stay as it is. A no-op change doesn't restart anything, so nothing is restored or re-logged. A squelch-gated radio slot's input follows the radio rather than the controller. I still need to check that restoring the input respects `squelch_gated` and doesn't turn on an input the squelch holds closed. For DTMF, I need to look at where the slot keeps its parameters and whether detection is keyed by an id. The restored detection should reuse the same id, so later DTMF events still map to the slot.

The test should build the full state first. That means creating a trunk slot, connecting it both ways with slot 1 so the input is on, enabling pd with timeout 250, and setting dtmf-params, dtmf-enable and dtmf-reject-enable. It then checks that the session reports `input=on pd=on` before the codec change. After the encoder-mode switch to alaw, it expects the " - OK" line immediately followed by the PD log line. The session should show the new tx_pt=8 with `input=on pd=on` and the rest of the settings unchanged. The last two rtp driver entries should be the input-on and event-on requests.

For DTMF, the test captures the last three dtmf log entries after setup. After the restart it expects exactly three more, identical to those: same configuration, detection under the same id, and rejection. Cleanup also destroys the trunk slot.